The source doesn't follow one formatting style. Some short functions, such as the FindDialog accessors, sit on one line, and some calls and comments run past the usual column width. This makes the code hard to read and makes diffs noisy. The whole codebase should match a single, consistent formatting style, with no change in behaviour.

In this file, FindDialog::findText, setFindText and replaceText are each defined on one line, with the body in braces next to the signature. Nearby files do the same. EditorWindow has its Q/T helpers and caretOffset written that way, and InputLine has answer. Other spots have long argument lists or aligned trailing comments that go past the column limit. This is probably the output of a formatter whose settings allowed short functions on a single line.

My plan is to apply the project-wide style in one pass instead of editing files by hand. That means short function bodies get their own lines, overlong calls wrap, and include order is fixed. In this file I only move the three accessors' bodies onto separate lines. The logic stays the same, including the null check on replaceEdit_ that returns an empty QString. I don't need a new test. The existing FindDialog and editor tests should still build and pass unchanged.